When a viewed file contains NUL bytes, as binary files do, the text viewer seems to treat the first NUL as the end of the text, and everything after it goes missing. The viewer should keep NUL bytes and show the whole file, lines after them included.

The conversion that turns raw file bytes into viewer text is tested with a data table of bytes-to-string cases. The cases cover CR/LF handling, UTF-8, invalid bytes and unfinished characters. None of them has an embedded NUL. That case matters because a conversion path that goes through a C string, or a QString built from a char pointer with no length, stops at the first zero byte. I want a row where the input is "a", NUL, "b", CR, LF. It has to be built with an explicit length of 5 on both sides, because a plain char pointer could cut at the NUL and hide the very bug I mean to pin down.

The expected output keeps the NUL as a character, and the line ending stays as is. The conversion code itself probably needs a look, to make sure it carries explicit sizes throughout. The form that shows the text needs the same check. Its test should load text with a NUL and confirm that the document still has every block, with "c" as the last real line.